Stopping an encoder today kills the external program at once. When it writes a file, the last frames and the trailer are lost, so the output is truncated or unplayable. I want a way to end an encoder that lets the program finish its output and return at once. The program should get a bounded grace period before it is forced to stop. Callers also need to know how many encoders are still winding down.

Right now encodeStop takes the encoder out of gEncoders, removes its DSP from the channel and calls endProcess before it closes inFd. So the program gets no EOF. It is killed in the middle of its stream and never writes its trailer. Then it joins the reader and closes outFd, the cast and the server sink. I will split this into three steps: detaching from the table and stopping the feed, closing the input under writeLock, and ending everything else. encodeStop keeps its current order. A new finish call detaches, closes the input first, and hands the rest to a detached thread. That thread waits on procCv for reaped, up to waitMs, and then runs the same teardown. This way the caller does not block. A shared_ptr captured by the thread keeps the Encoder alive.

If pid is not positive, the thread skips the wait. An unknown handle fails with Error::Handle, as encodeStop does. An atomic counter tracks the finishing threads, so callers can wait for them before they exit. Tests should pin down three things. A file produced through finish has its trailer. A program that ignores EOF is stopped after waitMs. The count falls back to zero when the threads are done.